The help text for --skip-pack is misaligned. Its description starts one column to the right of every other option's description, so the usage listing looks ragged. That one entry should line up with its neighbours, giving a clean, consistently formatted help screen.

The kOptions table stores a prebuilt help line for each option. The flag and its argument are padded with spaces so that the descriptions start in the same column. Going by the rows around it, such as "--tail-check FILE" and "--pack-template DIR", the padding brings each description to a shared column. "--skip-pack DIR" has one extra space, which pushes its description one column right. The fix is to drop that space so the text lines up with "--tail-check FILE    instead...". I'm only changing whitespace inside the string literal. The OptionId, the takes-argument flag and the wording all stay the same.

I could compute the padding at print time so this can't happen again. That would mean changing how the help strings are stored and probably how they are printed, which is more than this one-character fix needs. If there is a help-output test or golden file, it should check that every description starts in the same column. That check would catch this kind of drift. Any golden file containing the old line needs updating to match.